The surface scan and the seek test need to exclude each other. Today, starting a scan does not stop a running seek test, and starting a seek test does not end a running scan. One should end the other, each logging a clear message, so the two never drive the disk at the same time. The Break button should also restore the seek test's button.

Right now ScanControl carries a single stopSeek callback, and breakAll is the only place that calls it. That wiring is wrong in two ways. Break should only put the seek test's button back. Stopping the seek test ("Seek was terminated by Scan!") belongs to a fresh start. So I split the callback in two: stopSeek is called from start() when this is not a loop pass, and a new seekBreak callback is called from breakAll. Both stay plain std::function hooks, which App sets to seekTest.stopByScan and seekTest.breakPressed. This keeps ScanControl from depending on SeekTest and fits the existing onWriteWarnShown style.

For the other direction I add a public terminateBySeek. It returns early if no scan is active. Otherwise it runs completeScan and backToStart, re-enables the block size box, the read/write group and the grid, clears scanPaused, and logs "Scan was terminated by Seek!". Tests should check that a loop pass does not call stopSeek, that Break calls seekBreak and not stopSeek, and that terminateBySeek does nothing while idle.